Source files carry no license marker, and their layout drifts: some switch statements pack a whole case onto one line, long expressions are split with the operator at the end of a line in some places and at the start in others, and wrapping points vary from file to file. We want every source file to begin with an SPDX identifier for Apache-2.0 and to follow one consistent formatting style, so license scanners can classify the code and an automated format check can run cleanly. Behaviour, including the printf formatter's exact output, must not change.

The printf-style formatter is the densest example of the drift. In `format_all` the flag loop, the length-modifier switch, the argument-fetching switches for `d`/`i` and `u`/`x`/`X`, and the `%n` store all write short cases in one-line form, such as a label, an assignment and a `break` together. The multi-line arithmetic in `put_integer` (the `spaces` computation) and in `put_float` (the `pad` computation) ends its first line with a trailing minus. Meanwhile the file starts straight with its descriptive comment and has no license line. Other files in the tree have the same mix, so no single style is being enforced.

The cause is that formatting has been done by hand. I want to apply the project's formatter across the tree and accept its output instead of hand-tuning each file. The style I'm settling on breaks long expressions before binary operators, so a continuation line starts with `-`, `+` or `||`. It also gives every case label its own line, with the body and `break` indented beneath it. The wrapping changes in the neighbouring files, such as the stack code, the hex dump and the ex-data tests, come from the same pass re-deciding where lines split. Here it only affects the two padding expressions.

One option the code itself suggests is keeping the compact case form with formatter-off markers around these switches, since they read as tables. I'd rather not. Exceptions tend to spread, and they defeat a mechanical format check, which is the point of the exercise. The expanded form is longer but uniform, and each case stays easy to scan.

The risk is that this file's output is part of every text dump's format, as its header comment says, so the edit must be pure whitespace and comments. I'll check the cases that depend on statement order. In the flag loop, `default` sets `more = false` and then does `continue`, which skips the `++p` after the switch; that must stay attached to the default. The empty `case 'q':` label must still fall through into `case 'j':`. The `case 'l'` body, which looks ahead for a second `l`, must keep its `break`. Every `break` that ends a one-liner must survive the split, or a case would silently fall into the next. The reordered operators in `spaces` and `pad` must subtract the same terms in the same order. Moving a minus sign across a line break changes nothing for the compiler, but I'll read them again anyway.

Beyond this file, every other source and test file gets the same SPDX line at the top, ahead of any existing comment or include guard. The formatter configuration has to be committed alongside, so the result can be reproduced. Header files such as the property-local one get the marker above their `#ifndef`, which leaves the guard intact. Formatting in the test sources has to keep the `KVD_IN_CHILD` blocks and lambdas compiling exactly as before.

For verification I'll rely on the existing formatter tests: width, precision, zero padding, sign flags, `%n` with each length modifier, `%w` at the terminator, and the hex-dump layout. They should pass with no changes to their expectations. A format check over the tree should then report nothing. I'll also confirm that every file begins with the SPDX line.